The impedance model fit is only checked against a handful of synthetic cases. Nothing confirms that it converges on every driver preset we ship, or that it lands somewhere sensible on real measured curves. I want the fit to settle cleanly on every driver preset, meaning it is valid and has a near-zero residual. On the three real L16RNX impedance files (0 g, 8 g and 16 g added mass), the fitted Re should fall where established fitting tools put it, with a modest residual. A regression in the fitter should show up at once, not when a user loads an odd driver.

The accuracy tests in this fixture drive the simulator with specific configurations and check the fit under noise, for example the semi-inductance test that checks spread stays under 0.05. They never sweep the shipped presets, and they never touch real measurements. A fitter can tune well on a few synthetic drivers and still fail to converge on a preset with unusual Qts or strong inductance. Synthetic curves also never show how the fit behaves when the data has real-world errors in it.

I'll add one test with two loops. The first iterates `KIVO_PRESET_DIR` with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. It loads each file with `sim::LoadPreset` and skips anything whose device is not a `sim::DriverModel`, because enclosures or other devices don't fit this model. For each driver it runs `cmd::FreeAirParameters` through `Measure` and requires `fit.valid` and an RMS relative residual below 0.002. Simulated data should fit almost exactly, so that bound is tight on purpose. Each failure streams the path, so I can see which preset broke.

The second loop imports the three L16RNX .zma files from `KIVO_DATA_DIR "/real/"` through `Exchange().ImportFile`. Import failure and an invalid fit are ASSERTs, since nothing after them makes sense without a fit. I print the classic Re/Fs/Qts next to the fitted values and their uncertainties, so a human can compare them. I only assert Re within (5.6, 6.0), the range established tools report for this driver, and an RMS residual below 0.05. Real data won't match the model to the synthetic level, and Fs and Qts move with the added mass, so pinning them would be fragile. I'm assuming the import triggers the fit the same way a measurement does; that needs a check in the exchange path. I also need the build to define `KIVO_PRESET_DIR` and `KIVO_DATA_DIR` for this target, and the data files must be present.